Fetching a large address book from a CardDAV server is very slow on some servers. Today every card is requested through addressbook-multiget reports in fixed-size batches. On a server like Xandikos, pulling a couple of thousand cards this way takes minutes, even though the same server can return the whole book in one query in under a second. A first sync, or any sync that needs many cards, should be fast on such servers. It must still fall back to the current batched behaviour for cards that the faster path misses, or when the server's answer would be too large.

Right now `fetch` builds one multiget body per batch of 250 hrefs, sends it as a REPORT with Depth 1, and checks for a 207. It then parses the multistatus and collects the cards into `cards`, recording each href in `got`. If the transport throws `AnswerTooLarge`, the batch is split in halves recursively, and a single href that is still too large rethrows. The cost scales with the number of round trips and with however slowly the server handles multiget. On some servers that per-request cost dominates, so many cards means minutes.

The remedy is to try an addressbook-query with an empty filter first, which asks for the whole book in one report. I only do this when the wanted list is larger than one batch. For a small fetch, a targeted multiget is cheaper than pulling the whole book. Whatever the query returns goes through the same parsing, so hrefs not asked for are still ignored, and `got` records what arrived. Afterwards I compute the hrefs still missing and run the existing batched multigets over just those. To avoid duplicating the request building and the response handling, I factor them into two lambdas. `report` takes the report element name and the inner XML and sends the REPORT. `take` parses a reply into cards. The recursive `multiget` keeps its halving logic on top of them.

The query is an opportunistic shortcut, so its failures should not abort the fetch. If it throws `AnswerTooLarge` I swallow it. If it returns a status other than 207 I simply don't take anything from it, and the multigets cover everything. Other exceptions, such as network errors, still propagate, which matches how a failing multiget behaves. A server may also omit cards from the query answer, or return cards that were not wanted. The first case is handled by the leftover pass, and the second by the existing filtering in the response loop, which I rely on staying as it is.

The header comment for `fetch` needs updating to describe the query-first behaviour for more than a batch. The code should also carry a comment explaining why the query is worth it, since it looks redundant at first sight.

Tests should pin down several cases. With 250 or fewer hrefs, no addressbook-query is sent. With more than 250, one query is sent, and multigets follow only for hrefs missing from its answer. When the query raises `AnswerTooLarge` or answers non-207, all hrefs come from multigets. Cards the query returns but were not asked for are ignored. No card appears twice in the result.